The registry simulator source does not follow the project's formatting rules. Several loops keep their single-statement body on the same line as the `for` or `while`. Some lines run past the column limit, such as the byte-packing loop in `RegistryValue::Number`, the root list in the `SimRegistry` constructor and the condition in `DeleteKeyTree`. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes styles. `Upper`, `RegistryValue::Number`, the quote-scanning `while` in `Load` and the dword byte loop in `Load` all put their loop body on the header line. The constructor's `for` over `HkeyClassesRoot()`, `HkeyCurrentUser()`, `HkeyLocalMachine()` and `HkeyCurrentConfig()` runs past the column limit. So does the second clause of the `below` expression in `DeleteKeyTree`. The configured style wants loop bodies on their own line and lines wrapped at the limit. Short early-return `if` statements, like the root check in `DeleteKeyTree`, may stay on one line, and I leave those as they are.

I could tidy these lines by hand or wrap the file in formatter-off markers. Neither holds up. Hand edits drift from what the tool produces, and the next formatter run would undo them. Off markers just hide the mismatch. I would rather run the formatter over the file and take its output as is. The same sweep probably touches neighbouring files too, such as the header with the `Hkey*` root helpers, the window system and its tests, the shell interface and the file system. Each of those needs its own check that only layout moves. At least one of them also carries a behavioural edit that I treat separately.

The main risk is a change that looks like whitespace but alters meaning. In `DeleteKeyTree` the new wrap must keep the grouping exactly: `it->first == upper` OR (the longer length check AND the prefix compare AND the backslash at `upper.size()`). The parentheses have to stay where they are, so that the exact-match case still erases the key and sibling keys that merely share a prefix do not. In `Load`, the brace-less `++close;` moves to its own line. I need to confirm that the following `if (close + 1 >= line.size() ...)` is still outside the loop. The same applies to the `push_back` loops, whose next statements must not be pulled into the body.

No behaviour should change, so I expect no new test. The existing registry tests should pass untouched, particularly those for deleting key trees, for loading quoted value names with escaped quotes, and for reading dword values. What needs pinning is the formatting itself. A formatter dry-run check over this file should report nothing, so that the style cannot drift back.